The time-zone picker writes signed texts such as "-5" and "-30" into a panel's zone hour and minute fields. Each panel now has its own choice of whether the zone is ahead of or behind Greenwich, so a minus sign typed into the fields is no longer how direction is expressed. When a zone is picked, the fields should get plain magnitudes and the panel's direction should be set to match. A zone ahead of Greenwich, whose clocks show a later time, must not end up read as behind it.

Today `ZoneTextsAt` turns a catalogue row into two strings with `std::to_string(entry.Hours)` and `std::to_string(entry.Minutes)`. The sign goes straight into the text, and the picker hands both strings to the main window. In the catalogue a negative value is the correction for a zone ahead of Greenwich, and a positive value is one for a zone behind it. The main window now carries a direction control backed by `astro::ZoneDirection`, with the values FollowLongitude, East and West. Signed texts would then hold the direction twice, once in the sign and once in the control, and the two could disagree. So the picker's result should carry the unsigned hours, the unsigned minutes and a direction.

I'm replacing the texts struct with a pick that holds absolute values plus a `Direction` that defaults to FollowLongitude. Any negative part sets East, and any positive part sets West. A row whose hours are zero but whose minutes are nonzero still gets a direction. A zero offset stays FollowLongitude, which is harmless because nothing is added or subtracted. I check each field separately rather than only the hours, so that half-hour zones near Greenwich aren't lost. If a row had mixed signs, the later West check would win. The table's compile-time check probably rules this out, but I should confirm that.

The header now needs the ephemeris include for the enum. The picker dialog stops writing into the main window itself and just keeps the chosen pick. The main window then applies it through something like `WritePickedZone`, which sets the combo by list position. Tests should check that a zone ahead of Greenwich yields "5", "30" and East, that a positive row yields West, that a zero row stays FollowLongitude, and that -1 or a row past the end still gives none.